The serial-port simulator can send lines either one at a time at their exact times or with waits rounded to whole milliseconds. Neither reliably reproduces a reader receiving larger chunks of many lines in one read. I want a third pace, chosen with `--pace burst`. Every 5 ms it should send all lines due by then in a single write. The overall pace must not drift, so that chunked input is tested as it really arrives.

Today `Run` loops on one line per pass. After `WaitForReader`, it computes the due time as `start_` plus `lineTime_` and waits for it. It then takes `NextLine`, writes that line alone, records its timestamp, bumps `lines_` and advances `lineTime_` by `Interval`. Even the ms pace still goes through this per-line loop; it only coarsens the wait. So how many lines arrive together depends on timing, and there is no fixed chunk size. To get that, I round `lineTime_` up to the next multiple of 5 ms with `std::ceil`, which needs `<cmath>`. I wait until `start_` plus that step. Because the step is measured from the start rather than from the last write, a late wake-up is caught up on the next step instead of building up.

Inside that step I collect lines with a do-while, so each burst carries at least one line. A line whose time lies exactly on the boundary stays in the current burst, because the loop compares with `<=`. Collection also stops once `lines_` plus the count collected reaches `options_.count`, so `--count` is not overshot. The whole string goes out through one `WriteLine`. After that write I call `RecordTimestamp` and increment `lines_` once per line, so every line in the burst carries the write's end time. `Run` keeps calling `WaitForReader` and `Finished` before each burst, which it does by continuing the loop.

The option parser must accept "burst" for `--pace` and set a new flag. The help text and `SimOptions` need the same addition. A parser test should check that `--pace burst` sets burst pacing and leaves `millisecondPacing` off.